The globe view's mouse-wheel zoom step and its minimum eye height above the surface are fixed today, so nobody can tune how fast the wheel zooms or how close the camera may get without rebuilding. Users want to set these through the environment variables SKYVUE_GLOBE_WHEEL_STEP and SKYVUE_GLOBE_MIN_EYE_HEIGHT. A value that is missing, malformed or out of range must leave the current default (0.2 and 2.0) in place, never a broken camera.

The globe camera probably uses a wheel step of 0.2 and a minimum eye height of 2.0 as hard-wired numbers wherever the manipulator handles zoom; I still need to find each use and route it through one settings object built once from the environment, so the defaults live in one place. Each value is read from its variable and used only when it parses fully as a finite number within range. The wheel step must lie strictly between 0 and 1, since a step of 0 would not zoom and a step of 1 or more would jump to or past the surface. The eye height only needs to be strictly positive, so 0.25 is fine but 0 and negative values are not. For parsing I want strtod with a check that the end pointer reaches the end of the string, plus an isfinite check, because stod-style conversion quietly accepts trailing junk like "0.3x", and "nan" would pass a naive range test since comparisons with NaN are false.

The test sets both variables through a scoped environment helper that restores the previous state afterwards; I need to check whether that test-support helper exists or must be written. It should pin down unset variables, good values for each, the boundaries 0 and 1, a negative height, trailing garbage, words, an empty string and "nan", with both values falling back together in each such case. Exact equality is fine here because the parsed decimals convert to the same doubles as the literals.